When an atlas list (.tai) has a line with too few fields, or a texture path outside any scene folder, the registry drops that line without a word. Whoever edits the list never learns why an entry is missing. Such lines should be reported with the list path and the line number.

In CAnimationRegistry::LoadList, after the first two lines, each line is split into tokens. A line with fewer than seven tokens is skipped, and so is a line whose first token lacks kScenes. Both skips are silent. A bad line therefore looks the same as an absent texture. The fix keeps skipping these lines but writes a warning through KernelRef first, and only when a kernel is present, so loading without one still works. The warning names the list path, the line number and the reason. Fewer than seven fields takes priority when both faults apply. I keep the silent skip for an empty token list: blank lines are not faults, and tokens[0] cannot be read on them.

The string table parser does something similar. It now adds a line number to its "incorrect format" report, and my wording follows that style. In the registry test, the kernel log for the hall fixture should hold exactly two warnings, in file order. Line 7 lies in no scene folder, and line 8 has fewer than seven fields. The existing HasTexture checks stay as they are.